Start-up is slower than it should be because finding the program's icon searches every folder of the desktop icon theme, even when the program was never installed into a theme, as happens when it is run from a build tree. The icon should come from the theme only when the program's own icon is really installed there. Otherwise the compiled-in pictures should be used straight away.

Right now program_icon() registers the built-in resources, fills a QIcon with the compiled-in sizes from 16 to 256, and then always calls QIcon::fromTheme with component_id and that icon as the fallback. The fallback only matters when the theme has nothing, but the lookup still walks every folder of the theme first. When the program was never installed, that walk costs start-up time and finds nothing. What I want is a cheap check before the theme is asked at all. The installed package puts the icon under hicolor, so I check the 48x48/apps PNG named after component_id inside each of QIcon::themeSearchPaths(). Only if that file exists do I call fromTheme. I could scan every size or every theme, but one stat per search path is cheap and matches the install layout.

Even when the file exists, fromTheme can still return a null icon, so I keep the built-in icon as the fallback in that case. Registering the resources now happens only on the built-in path, which is fine because the themed icon does not need them.

A test should check two cases:
- With a search path holding the hicolor PNG, the themed icon is used.
- With no such file, the built-in icon is returned with all its sizes and is not null.